The main window and the shared widget helpers (translation on create, dialogs, help, message boxes) live together under the app's ui layer. Feature modules such as breeding progress dialogs therefore reach into app::ui for basics. We want the shell main window and the reusable widgets to be their own modules. Callers like the inbreeding progress dialog should depend on those directly and not on app::ui.

Right now this progress dialog includes app/ui/Main.h and app/ui/Translator.h. It calls tav::app::ui::translateOnCreate in its constructor. In berechneMitFortschritt it looks up tav::app::ui::TMirravel::instance() to check and set the InzuchtBerechne flag, so only one inbreeding calculation runs at a time. The Running guard struct holds a TMirravel pointer for the same purpose. None of this is about app::ui as such. The dialog only needs the main window singleton and a translation helper. That couples breeding code to the app layer.

I'll point the includes at shell/Main.h and widgets/Translator.h. I'll use tav::shell::TMirravel and tav::widgets::translateOnCreate. Behaviour stays the same: the one-at-a-time check, the guard that sets the flag and the null handling of main are untouched. I'll qualify names fully and skip the using-directives, since the file already spells out namespaces. The other users need the same edits: the litter and registration printouts, the cancel-progress dialog, the about box, the cat forms and the tests. The existing progress test constructs a TMirravel from a Database. It should switch to tav::shell::TMirravel and still pin down that a second calculation is refused while one runs.